Editing the LIBRARY page stalls the editor. Every rename, category change or ADD CURRENT builds the whole library and writes the default library file on the message thread. With a large library (hundreds of thousands of programs, around 100 MB) that is slow. If another instance holds the shared lock, the page freezes until it lets go.

A failed write also loses data. When the retry comes, it writes over programs that another instance appended in the meantime.

Edits should show at once, and the file should still be written soon. Retries must keep what others wrote, including after the page closes.

Today LibClass does all of the library-file work itself. On kFileLibraryChanging it calls takeInNewerLibrary. That compares the file's stamp with libraryStamp and reloads the list if another instance wrote the file, but not while libraryUnsaved is set. On kFileLibraryChanged it sets libraryUnsaved and calls saveLibraryIfChanged right away. That function takes a SharedStore::Lock and builds the whole image with buildLibraryFileImage. It then calls SharedStore::replace on the message thread, and on failure it reports once and starts a juce::Timer for kLibraryRetryMs. The destructor does one last synchronous save.

Two problems follow from this. First, the lock wait and the full build-and-write sit on the message thread, so one edit costs as much as writing the entire file, and a second host holding the lock blocks the UI. Second, a failed write leaves libraryUnsaved set, and takeInNewerLibrary then refuses to read the newer file. The retry therefore replaces another instance's appended bank with this page's older copy.

I'll move this into a per-page LibrarySave that wraps the KwsFile and hands work to a process-wide SharedSaver, whose own thread takes the lock, merges with whatever is on disk and writes. LibClass keeps only the UI side. It calls changed() on kFileLibraryChanged and routes loadDefaultLibrary through the saver. It gets callbacks: onWritten feeds librarySaved, which keeps the "said once" behaviour through saveFailing, and onReloaded sets kReloadedNotice. The Timer base, the stamp, the unsaved flag and the kFileLibraryChanging branch all go away, because the saver owns retrying and taking in newer files. kLibraryRetryMs becomes an alias of SharedSaver::kRetryMs so there is one value. I could have simply moved saveLibraryIfChanged onto a thread inside LibClass, but retries have to outlive the page, and several pages and instances share one file. A single saver that does the merge and retry is cleaner than per-page threads racing each other.

Several details need care. The destructor becomes default, so the saver has to take responsibility for the final write after the page closes. The librarySave member must be declared after list so it is destroyed before the list it changes. Its callbacks must run on the message thread, since they touch statusLabel. An empty library still must not overwrite the file. A page that changed nothing must still leave the file alone. The header swaps the SharedStore include for SharedSaver and LibrarySave.

Tests need SharedSaver::process().waitUntilIdle() before reading the file. The existing two-instance test should gain an ADD CURRENT after the rename. It should assert the page responds before the second host lets go of the lock. It should wait for the "reloaded" notice, check that the page shows 139 programs, and check that the file holds the rename, the other's last program and the added one. A new test should fail a write with a small file-size limit while another instance appends, then confirm the retry keeps that append. A benchmark should time an edit on the message thread at 5 MB and 100 MB, with and without another instance having written first.